The main window class carries dozens of menu and action pointers as loose members, from the File, Audio and Folder menus to the tray menu and the tree's pop-up. They sit right next to the window's own state and its other controls. Reading or changing the class means wading through them, and it is hard to tell a menu object from real form state. I want every menu, submenu and command action held together in one grouping the form owns, including the ones the keyboard setup builds at runtime. Shortcuts, pop-ups, tray items and name lookups must behave exactly as they do now.

Right now `Form1` refers to its menu objects as bare members everywhere. In the keyboard setup, `mnuPlayPause` is a new action placed after `mnuStop` in `mnuAudio`. The playback shortcut table pairs `mnuStop`, `mnuNext` and `mnuPrevious` with their tray counterparts `mnuSTStop`, `mnuSTNext` and `mnuSTPrevious`. The tree pop-up `mnuTreePopup` is built from `mnuNewFolder`, `mnuRenameFile`, `mnuDeleteFile` and a `mnuTreeProperties` action. The same bare names appear in `registerControls`, `updateCommandStates`, `connectPlayback`, the settings handlers and the tray setup in the constructor. The class header probably declares all of them side by side with `Treefolder1`, `ListView1`, `lblSpacer` and the `m_` state, and that mix is what I want to untangle.

I plan to move the menus and actions into a single `ui` member and reach them as `ui.mnuX`. The widgets that are not menus, such as `Treefolder1`, `ListView1`, `MediaPlayer1`, `panelCurrent` and `lblSpacer`, keep their current access. So do the `m_` services. The header definition needs a look to confirm the grouping holds every menu pointer the form uses, including `mnuVolume`, `mnuPopup`, `mnuSysTrayPopup` and the top-level menus that `updateCommandStates` walks over.

I considered an alternative: move only the actions the constructor builds from a static description and leave the runtime-made ones as loose members. I'm not doing that. `mnuPlayPause`, `mnuTreePopup` and `mnuTreeProperties` are created in `setUpKeyboard`, but they are the same kind of object as the rest. Keeping them outside the grouping would leave the class split in two with no clear rule. Since they're assigned after construction, the grouping must hold plain pointers that can be filled later, not owning values. Their owners should stay as they are: `this` for the `new QAction(..., this)` and `new QMenu(this)` calls, and the tree pop-up for the Properties action its `addAction` creates.

This is meant to be a pure rename of access paths, so I have to keep a few things exactly as they are. The string keys put into `m_commands` and `m_menus` must not change, because `command()` and `menu()` look things up by those names. The object name "mnuTreePopup" set on the tree pop-up stays. The insertion point for Play/Pause must stay where it is: just after Stop, or at the end when Stop is last. The `syncPlayPause` lambda must keep watching `changed` on both `ui.mnuPlayFile` and `ui.mnuPause`. The `isVisible()` guards in `popUpListMenu` and `popUpTreeMenu` must read the same menus they read today. One ordering risk: anything that reads a menu pointer before `setUpKeyboard` runs would find a null `mnuPlayPause` or `mnuTreePopup`. The same was true before, but the call order is worth checking.

Every file that touches these names has to change together: the constructor, registration, command-state, playback and keyboard code, and any other `Form1` sources I find by searching for `mnu`. A build will catch any bare reference I miss, as long as the old member declarations are removed rather than left beside the new ones. If both existed, stale null pointers could compile and then crash at run time.

A test should pin down behaviour, not layout. `command("mnuPlayPause")` should return an action with the Ctrl+Space shortcut that sits after Stop in the Audio menu. It should be enabled exactly when Play or Pause is enabled. Stop, Next and Previous and their tray items should carry Ctrl+Period, Ctrl+Right and Ctrl+Left. `menu("mnuTreePopup")` should return a menu whose Properties entry is disabled when the selected node has no folder. The tray icon should get the system tray menu. Space on the list should still toggle play/pause, and Backspace should still go up one folder.